The test that checks listing many files at once gives the same output as a sequential run uses too few files. A warm listing with several jobs probably never reaches the point where it splits work onto a second thread, so that path goes untested. The test should list enough files to exercise that concurrent path, while still checking that each file of each path appears exactly once.

Today the test builds a tree under root and picks single files from it. It lists the root, one single file, a missing path, root/1 and the singles with --jobs 1, then compares that against runs with 3 and 32 jobs. The sequential array is expected to hold 6 * 10 + 1 + 2 * 10 + 6 entries. The listing side is probably getting a way to build JSON objects apart, on any thread, and append them later; the JSON writer is gaining a static AppendSong and an AddObject. With this small tree, a warm run likely finishes before a second thread takes a batch, so that code runs only single-threaded. I could tune the batch size down for the test, but that would need a hook in production code. Adding more real files keeps the test black-box.

I will copy the files of root/0/0 into kCopies = 30 directories under root/copies. They are named with two-digit zero padding, so the order is stable, and each mkpath and copy is asserted. The copies sit under root, so only the root listing grows. The expected count becomes (6 + kCopies) * 10 + 1 + 2 * 10 + 6, which assumes root/0/0 holds 10 files, as the existing arithmetic suggests. The 3- and 32-job runs must still match the sequential output exactly, and that is the property being pinned.